When statements run one after another on the same shared disk tables, each cursor's close shuts the table's files and the next cursor opens them again. This repeated close-and-reopen is wasted work on workloads that issue many short statements. The table a shared cursor leaves last should stay ready, so the next cursor on the same directory picks it up without reopening its files.

Today Open always runs RecoverRestructure for a disk table and then asks the directory's OpenTable for it. Close hands the table to CloseTable, which closes it and, once References reaches zero outside a transaction, frees it. So every statement pays for opening and closing the files. The directory is gaining the ability to park a table on its last close and give it back through TakeBack. The cursor needs a keep-open setting that turns this on. I will pass stepBack to CloseTable only when keepOpen_ is set, the cursor is not exclusive and the table is not in memory. In Open I will try TakeBack first. If it returns false I fall back to the old path: RecoverRestructure, then OpenTable.

RecoverRestructure is skipped on a successful TakeBack. A parked table is the same files it left, untouched since, so no restructure or rename can be pending. I will split the rest of Open into OpenOn(table, firstOpen). CreateOpen can then reuse it for a table it has just created. firstOpen stays false for a table taken back. Tests should check that a parked table comes back with matching ReadOnly and Sequential options, that mismatched or exclusive opens still go through OpenTable, and that query results match across repeated statements.